Today quarn can only search or run as a host: there is no way to ask it whether patterns are sound, or what they mean, without searching. Users should get `--check` and `--explain` runs that report on the given patterns alone, taking no files.

Right now main does one of two things. With --host it runs RunHost over stdin. Otherwise it calls RunSearch with the options. The options parser is gaining an Action field holding Search, Check or Explain. It also rejects the two flags together, FILE operands with either flag, and --explain with -w or -x. So main only has to dispatch on that field. I use a switch over every enumerator instead of if/else so that a compiler warning shows up if a new Action is added later. Search falls through to the existing RunSearch call, so a plain search stays as it is, and --host keeps priority over the action.

The report functions RunCheck and RunExplain go in a new pattern_report.h/.cpp. They probably build on the matcher's Notes() and Facts(). The tests should pin down the exit codes and the output of --check and --explain on a pattern with a fault and on one with a warning. They should also confirm that a search without either flag is unchanged.